When the controller's answer to a reading command arrives after the read has already given up, or when the controller sends an input report nobody asked for, that report stays queued. The next read of a position, PWM start or PWM width then takes the stale report as its answer. From then on every read is one answer behind. The panel shows values for the wrong channel or the wrong setting until the link is reopened. Each read should return the value it actually asked for, however many unasked or late reports are already waiting.

Today LeerPosicion, LeerInicioPWM and LeerAnchoPWM each load their command, write it with EscribirReporte, and then call LeerReporte. LeerReporte takes whatever input report comes next and uses its last byte as the answer. Nothing checks that this report belongs to the command just sent. A report left over from a timed-out read, or one the controller pushed on its own, is at the front of the queue. The read consumes it, and its own answer is left behind for the next read. The offset carries forward and never recovers.

The reply carries no tag I could match against the command, so filtering by content is not an option. Instead, before writing a reading command, I drain whatever input reports are already waiting. Then the first report after the write is the answer. The drain reads with a zero timeout, so it only takes reports already present and never blocks. The HID read has to honour this: with 0ms it should still return a report that is there and fail when none is. I want the HID test to cover that. The drain is capped at 64 iterations, roughly what hidraw keeps per reader, so a device that never stops sending cannot hold the panel. It does nothing when there is no handle or the input report length is zero.

Write-only commands need no drain, because they don't read anything. A stray report they leave behind is cleared by the next read's drain. The existing last-byte test queued its report before the read. With draining, that report would be thrown away. So the test now has the fake controller emit its report as a burst after the command. It also asserts that exactly one report was written.

The new test queues two stale reports of 0xEE before a position read and expects the real value. It then makes the controller follow every message, answered or not, with an extra 0xEE report. It issues a write and reads all 28 positions plus the PWM start and width for channel 5. Every read must return its own value, with no lag.